Today the console keeps no local record of what happens with alarms. It does not record when a new occurrence arrives, when the pending-occurrence prompt is shown, or who acknowledged the alarm and how. When an alarm is later disputed ("nobody answered", "no sound played"), there is nothing on the operator's machine to check. The operator also has no way to see why no sound is coming out.

We want each of these moments written to an alarm journal the operator can open, with the acknowledging operator's name. We want any sound-output problem shown to the operator.

Right now, onWsNotification marks the alarm unattended on a new occurrence, may add a provisional record, and reloads. setOcorrenciaOferecida is an inline setter in the header. atenderOcorrenciaAlarm takes no arguments, so it cannot say which occurrence was taken or from where. The AlertService owns the new journal, so AppServices reaches it through m_alerts->journal(). It logs occurrenceReceived as soon as the id is parsed. That happens before the provisional record, so occurrences without a readable id are still logged, as 0. The tipo defaults to "disparo". setOcorrenciaOferecida moves out of the header so it can log promptShown. atenderOcorrenciaAlarm gains an optional id and a "how". The defaults keep existing callers compiling. An empty how is logged as "console". The operator is m_me's nome, or the login when nome is empty, or an empty string when nobody is logged in. soundProblem just forwards to AlertService, and its change signal is relayed as soundChanged.

Channel loss and restore go in the constructor, guarded by m_channelLostJournaled so flapping writes one pair per outage. Tests should check four things. First, a new-occurrence message without an id still produces a journal entry. Second, acknowledging with no arguments records "console" plus the operator's display name. Third, showing the prompt records the id. Fourth, repeated disconnects log a single loss. The callers that know the id and the screen probably still need updating to pass them.